The per-pixel compositing loop in the PPU's line renderer is a hot path. For every pixel it looks up each drawn background by index through its order entry. Each time, it indirects through the background number to find that layer's priority, opaque flags and colour line. The same lookups are repeated hundreds of times per scanline even though they only change per line. I want the per-pixel layer search to be cheaper, with the rendered output kept exactly the same, so that frame rendering costs less CPU.

Right now `composite` walks `s.bg_order` for each pixel. For each slot it reads `bg = s.bg_order[k]`, then `s.bg_prio[bg]`, `g.bg_opaque[bg][i]` and `g.bg_line[bg][i]`. That is a double indirection per layer per pixel. The opacity test also uses a short-circuiting `&&`, which probably turns into a branch. Everything except the pixel index is fixed for the whole line once `ppu_render_line` has sorted `bg_order`. The fix is to resolve those per line: after sorting, fill per-slot arrays in `LineSetup` with the colour line pointer, the opaque line pointer and the priority for each drawn background in order. The pixel loop then indexes by slot `k` directly. I still need `bg` for the window enable bit and for the layer id written into `layer[found]`, so `bg_order` stays. `bg_prio` also stays, indexed by background number, which I'll note in its comment.

I'll also restructure the loop exit. The old loop had `found < 2` in its condition. The object insertion already breaks on `found == 2`, so I'll add the same break after a background hit and drop the condition from the loop header. The opacity check can use a bitwise `&` between the enable bit and the opaque byte. That is only equivalent if `bg_opaque` holds 0 or 1, which I should verify where it is written.

Ordering semantics must not change. The object still goes in front of a background when `obj_prio <= slot_prio[k]`, and is appended afterwards if it is still pending and fewer than two layers were found. A test should render scenes with several backgrounds at mixed priorities, objects tied in priority with a background, windows disabling some layers, and blending that needs both top layers. It should then compare the output pixel for pixel against the current renderer.